The terminal fold/showdown pairing step in the discounted CFR solver hands its result back awkwardly. Callers get a boolean plus an out-parameter holding the packed pair code. Each of the four call sites (solve and evaluate, own-seat and opponent-seat branches) then decodes that code by hand with shifts and masks to decide which children to skip. That repeated bit-twiddling is easy to get wrong and spreads the packing format beyond the place that owns it. The step should return one self-describing result that callers can simply ask "is child a already done?", with no change in solver behaviour.

Today terminal_pair_step takes an out-parameter `pair` and returns bool. It writes terminal_pair_[node] into `pair` before checking anything. So even when it returns false, the caller's `pair` holds either kNoTerminalPair or a real packed code whose fold_and_showdown_values call just declined. Every call site declares `std::uint16_t pair = kNoTerminalPair`, calls the step, and then in the for_each_child lambda tests `paired && (a == (pair >> 8u) || a == (pair & 0xFFu))`. That expression appears four times, in both branches of solve_recursive and both of evaluate_recursive. Its correctness depends on every caller remembering to gate on `paired` and to decode fold as the high byte and showdown as the low byte.

The root issue is that the packed encoding (fold << 8 | showdown) is an internal detail of how terminal_pair_ is stored, yet it leaks to every consumer. I want the step itself to decode the pair once. It already computes `fold = pair >> 8` and `showdown = pair & 0xFF` to index children, so those values are right there. It should return a small value type carrying a done flag plus the fold and showdown indices, with a covers(child) query that folds in the done check.

I considered two alternatives. Keeping the bool and returning the decoded indices through two out-parameters still leaves callers combining three things. Returning std::optional of a pair of indices works, but callers would still write the membership test themselves. A struct with default member initializers (done false, indices zero) is simplest. A default-constructed value then means "nothing filled", so the two early exits can just `return {}`, and the success path returns `{true, fold, showdown}`. covers must check done first. Otherwise the zero defaults would make child 0 look covered whenever no pair was filled, and that would silently skip solving the first action. That is the key edge case.

The other edge case is the failure after lookup. When terminal_pair_[node] is valid but fold_and_showdown_values returns false, the old code returned false, and callers ignored the stale `pair`. The new code must also return an empty result in that case, not one with done false but indices set. Either would be harmless given covers, but an empty result is cleaner. The uint16 local stays inside the function; the indices become std::size_t, compared against the uint64 child index in covers.

Beyond this file, the class declaration needs the struct declared next to kNoTerminalPair and terminal_pair_. Its doc comment should drop the "true when it did" wording, and the prototype should lose the out-parameter. The declaration has to come before the member function that returns it. Nothing else appears to call terminal_pair_step, but I should grep to confirm.

Tests should show that solve and evaluate results are bit-identical to before on a game with fold/showdown pairs, and on nodes where the game declines the pair fast path. They should also cover a node whose action 0 is not part of any pair, to catch a covers that ignores done. A direct unit check could confirm that a default result covers nothing and a filled one covers exactly its two indices.